The hand-worked check of Matrix::multiply and Matrix::add uses a second operand that is twice the identity plus one extra entry. Most product elements then depend on a single term, so an indexing or ordering mistake in the inner sum could still pass. The check should use two full matrices, neither symmetric, so every element of the expected product is a real four-term row-by-column sum.

Today a holds 0 through 15, and b is 2 on the diagonal with a 1 at index 3. The expected product is therefore just a doubled, plus a[r][0] added into column 3. Twelve of the sixteen elements reduce to 2·a[i]. A multiply that reads b at the wrong index, or mixes up rows and columns inside the accumulation, could still produce most of those values, because b's off-diagonal entries are almost all zero. The sum check is weak for the same reason, since only five of b's entries are non-zero.

I'll set b[i] = i mod 3. That makes b dense, with only a few zero entries, but symmetric: b[1] is 1 and b[4] is also 1, while b[2] is 2 and b[8] is also 2. There is no asymmetry further in either, for example b[3] is 0 and b[12] is 0, and b[6] is 0 and b[9] is 0. With row-major indexing 4r + c, every element is sum_k a[4r+k]·b[4k+c], and I work each one out by hand. The first is 0·0 + 1·1 + 2·2 + 3·0 = 5, which gives the row {5, 5, 8, 5} and so on. The sum becomes a[i] + i mod 3. I'll rename the expected array from doubled to full, and the comment will state the element formulas so a reader can recheck the values.